File names taken from league texts, server answers or archive entries can start with a colon. Qt reads such a name as a resource rather than a file inside the folder it is joined to. Such names should become plain names that stay within their folder.

Today safeFileName turns control characters, "/" and "\" into "_". It also turns a leading dot into "_", then shortens the name and maps an empty result to "_". A leading colon passes through untouched. That matters because Qt treats a path starting with ":" as a resource, and QDir::filePath does not prefix the folder to such a name. An archive entry like ":abs.chp" would therefore not land in the download folder. I fold the colon into the existing leading-character check instead of adding ":" to isRefused. Colons inside a name, as in "a:b.chp", cause no trouble and should stay. Only the first character needs changing, since "_" no longer reads as a resource prefix. So "::::::::::" becomes "_:::::::::".

The header comment needs to name the leading colon, both in the gate's description and in what safeFileName does. The unit cases should pin both colon examples. The league download test should take an archive with ":abs.chp" and expect the usual 1004 code. It should also check that nothing exists at the current path joined with "/:abs.chp", which needs QFileInfo.